The command-line title extractor says nothing when a drawing holds text records that yield no text. Such a drawing still gets a row, and a script user gets no hint that the row needs checking. The tool should print a per-file notice on stderr, the way the window does.

Today main in this tool runs batch.addDrawings and then prints each entry in batch.problems as "path: reason" through printError. Those are the files whose extraction came back with an error. A drawing whose text records yield no text is reported nowhere, so the output looks clean. BatchExtraction now collects these files in drawingsWithoutText whenever a result has noTextRecords set. The drop handler in the window also reports them, using the wording from TitleExtractor::noTextNotice(). I'll loop over drawingsWithoutText right after the problems loop and print "path: notice" in the same format, with that shared notice text. Reusing the one string keeps the window and the script tool in agreement, and this file needs a new include for titleextractor.h.

These are notices, not failures, since the drawing still gets a row. So I don't think they should change the exit status, but what main returns after problems still needs a look. A file that has both an error and no-text records appears once in each loop, which seems fine to me. A test should feed the tool a drawing whose text records yield no text. It should check for one stderr line of the form "path: notice", check that the file still produces its row, and check that normal drawings print nothing.